Today the recorder simulator gives every recorder the same per-channel colours, and they repeat after a few channels. So when a client shows many cameras from several simulated recorders, nobody can tell from the picture which recorder and camera a tile comes from. There is also no record of when live streams start and stop, so a test harness cannot time client behaviour. I want a command-line option that gives each camera of each recorder a colour of its own, and an option that prints each live stream's start and stop with a monotonic timestamp.

Right now `recorderOptions` copies the size, fps, B-frame and audio settings into each channel's options. The picture colour then comes only from the channel number through `channelColour`, which cycles through eight colours. The media layer is gaining a table of 121 unique colours, and the per-channel options are gaining a `colourIndex`, where -1 means the old behaviour. So here I only need to parse `--unique-colours` and `--live-log` into the two new `SimOptions` fields and, when unique colours are on, compute the index. The index is (recorder - 1) * channels + camera - 1. The recorder number is `o.instance`, which I guard with `std::max(o.instance, 1)` so that an instance of 0 doesn't give negative indices. The loop variable `i` is already zero-based, so adding it directly gives camera - 1. Past 121 cameras the colours wrap around, and the help text says so.

The live log itself is wired in the program's run function through `onLiveSession`, and the recorder emits the start and stop events. This file only documents the output format in the usage text. The test should pin down two things. With instance 3 and 16 channels, the first channel's index is 32 and the last is 47. Without the flag, the index stays -1 and `liveLog` stays false.